When the output folder is renamed or swapped for a symbolic link partway through a batch run, later files are still written through the folder's name, so they can end up somewhere other than the folder the run started with. For the whole run, outputs should go into the folder that was chosen at the start. Error messages should still show the folder name the user picked.

WriteOutput takes its destination from file.outputPath. That is the output folder's name joined with the relative path, and it is resolved again on every write. If something replaces the folder in the middle of the run, the remaining files follow the new target. The run is going to keep the folder open and write through a /proc/self/fd path stored in a separate file.writePath, while outputPath stays as the user-visible name. So WriteOutput has to use WriteTarget(file) as its destination and claim the temporary file against that target. Without /proc, the write target falls back to outputPath.

In the "cannot create a file in" message I keep FolderPart(file.outputPath), so the user sees their folder and not a /proc path. Batch also passes failure reasons through ShownPath. Other places need the same split: the held-output write, the move into place, OutputReplacesAnInput's stat, and BuildOutputPaths, which builds the temporary file path from writePath. A test should swap the folder for a symlink mid-run and check where the outputs land and what the error text says.